Two test files each carry their own copy of a helper that wraps a body in HTTP chunked transfer encoding. The copies differ slightly: one takes a std::string and uses a 16-byte size buffer, the other takes a std::string_view and uses a 32-byte one. The tests should share one helper, so that encoding is written once and cannot drift between suites.

In this server test file, `chunked(body, piece)` cuts the body into slices of up to `piece` bytes. Each slice is written as its hex length with `snprintf("%zx\r\n")`, then the data, then CRLF, and the body ends with "0\r\n\r\n". A parser test file has nearly the same function. The other common code in this round is going into shared places too: case-insensitive compare into `ASCII::iequals`, UTF-8 decoding into `UTF8::decode`. So I'll move this helper into a shared test header as `platform_testing::chunked` and pull it in with a using-declaration in both files. That way every call site keeps working unchanged.

The shared version should take a string_view, so both the std::string and string_view callers bind to it. Its size buffer needs to hold any `%zx` value. With the helper gone from this file, `<cstdio>` is only needed in the header, so I'll drop it here. The header's include path has to be visible to both test targets, which still needs checking. The shared helper should be tested for the empty body (just "0\r\n\r\n") and for a body whose length is an exact multiple of `piece`.